The camera back-end enum is named CameraBackendKind, unlike the rest of the code, where classes carry a C prefix (CCameraBackend, CViewerApp). The CLI option structs CliOutput and GrabOptions have no prefix either. Rename these types so they follow the project's type-naming convention, and leave behaviour unchanged. That keeps the headers consistent and makes a type's nature obvious at a glance.

This header declares the enum class CameraBackendKind with the values None, Simulated, Usb and Automatic. It also declares ParseCameraBackend, which maps "sim", "usb", "none" or "" to a kind, and the class CCameraBackend, which stores the resolved kind in m_Kind and returns it from Kind(). Classes here take a C prefix, but the enum has no prefix at all. I am giving it an E prefix, ECameraBackendKind, because that marks it as an enum and keeps it distinct from the C-prefixed class next to it. I am not folding the enum into CCameraBackend as a nested type. That would make every use longer and change more than a rename. The enumerators, their order and the comments stay exactly as they are, so parsing, the Automatic-to-Usb-or-None fallback and the constructor logic do not move.

Every use outside this header has to follow. That includes the ParseCameraBackend and CCameraBackend definitions, CViewerApp's constructor and member, the parsing of the camera option in main, and the tests that build backends or check Kind(). The CLI header gets the same treatment: CliOutput becomes CCliOutput and GrabOptions becomes CGrabOptions. Its RunInfo, RunGrab, RunProcess and RunJpeg signatures change with them, and their definitions probably need a look too. No new test is needed. The existing KindNames and backend-fallback tests should compile and pass unchanged apart from the new names.